Opening a long WhatsApp chat is slow. Before it returns the first page of messages, the reader sorts the keys of every message in the chat. Most users only look at that first page, so it should come back quickly. Later pages must still stay correct after the store changes.

When chatPageThrow sees that the cached chatOrder does not match (a different chat, direction, change count or data version), it rebuilds the order first. It selects m.Z_PK for the whole chat, sorted, and only then reads the requested page. For page 1 that is wasteful. The full sort of a long chat costs far more than a query whose sort only has to keep the rows of a single page. So when the cache does not match and page is 1, I will run one query instead: pageColsSql(ctx.messageCols), then chatFrom, then the same order, with "limit pageSize". The rows go through readPageRows, and the function returns. I leave chatOrder untouched, so the full key sort still happens when a second page is requested.

The risk is that page 2 is then built from keys sorted at a later moment than page 1. I also need to check that the key cache is still invalidated correctly after a change. The pagesOfChangedStore test should read two pages of one chat before the store changes, so that the sorted-key path has actually been used. After the change, each later page should match what the store now holds at those positions, in both directions. For a null chat, only one page is read first.